Text output across commands uses blank lines inconsistently. Every caller has to remember to write its own empty line after a section header, so some headers could end up cramped against the lines below them. Every header should have one blank line after it, and the JSON mode check should read the same way everywhere. Both matter so that output stays uniform and new commands get it right without extra effort.

Right now RunAbout and RunInfo check for JSON by comparing Out().Mode() against output::OutputMode::kJSON. RunInfo prints its header with PrintHeader and then calls output::WriteStdout("\n") itself. The same header-then-newline pair shows up in the drive, file, memory and image commands. So the spacing rule lives in every caller and not in the formatter. Raw WriteStdout also skips the formatter's JSON check. That is harmless after a header only because JSON returns early, but it is still fragile.

I'll have PrintHeader print the blank line itself, and give Formatter an IsJSON() helper and a PrintBlankLine() that does nothing in JSON mode. Then every explicit newline that follows a header goes away, and the ones between sections switch to PrintBlankLine. If a stray newline stays behind, it shows up as a doubled gap. A test should pin down that text output has exactly one empty line after "C64 Ultimate Device Information" and that JSON output stays unchanged.